When a formula's source note also gives the recipe's alternate name, the cited book comes out wrong or not at all. "出百一選方一名枳實三百丸" should yield 百一選方, and "一名交加飲子出十便良方" should yield 十便良方. That way the source is recorded as the book alone.

Today citedFrom takes any note that starts with 出 and is 3 to 14 characters long, and returns everything after the 出. So "出百一選方一名枳實三百丸" yields the book plus "一名枳實三百丸" as the cited title. A note that puts the alias first, "一名交加飲子出十便良方", doesn't start with 出 at all. It falls through to the bare-title branch when bareTitles is on, and is otherwise missed. Simply widening the length check or splitting on 出 won't fix this, because the alias can sit on either side. I'd use one anchored regex instead. It allows an optional leading alias (一名, 又名 or 亦名, then 2 to 10 characters that are not 出), then 出, then a lazy 2 to 13 character book title, then an optional trailing alias to the end. I'd raise the overall note cap to 24 so the combined forms fit.

The lazy capture must stop at the first 一名/又名/亦名 after the title. The plain "出聖濟總録" case has to keep working. Tests in parseHeader should check both alias orders and the plain form through the cited field.